Saving defaults writes the fast extraction setting (fastSeek) into the defaults file even when the user never changed it. That clutters the file and pins today's default. It should be written only once it differs from its default, the same as smart pick and the contact sheet settings.

Right now saveDefaults walks the defaults properties and skips two kinds of key when the settings file doesn't already hold them. One is scene properties while usesSceneSettings() is false, handled by a separate condition inside the loop. The other is keys where isOptionalKeyInUse() says no, which today covers smartPick and the contactSheet keys. fastSeek falls into neither case, so it is always written. The fix is to have isOptionalKeyInUse return m_fastSeek for "fastSeek". While I'm in there, I'm moving the scene-property check into the same function, returning usesSceneSettings() for scene properties. That gives one place that decides optional keys and drops the duplicate condition from the loop, and the saving behaviour for scene keys stays the same.

There are two edge cases. A key that is already in the file keeps being rewritten, so turning fastSeek back off still gets saved. The scene check also has to come before the prefix check so it can't catch a scene property first. The existing test that looks at the untouched defaults file should include "fastSeek" among the keys that must be absent. It probably should also check that fastSeek appears once it is enabled.